The check in the tool-window tests that controls keep their designed place and size under longer translations is long-winded. It keeps two parallel lists of controls and rectangles and compares them one by one. It also builds the lengthened language file with a section tracker and several temporaries. The test should read as briefly as the others now being tidied. It must still lengthen every translatable text by a third, leave comments and the version entry alone, and fail if any control of the window itself moves or resizes.

Today textsFit walks the window's children, keeps only those whose window() is the tool window itself, and stores each control and its geometry in two lists. It then rewrites English.lng line by line. It tracks the current section and lengthens every line that has an '=' after position 0, unless it is a comment or sits in [TVX_Morvane]. After ApplyTexts it compares each control's geometry with its stored one. This works, but it is hard to see at a glance what is being protected.

I want one lambda that gives the rectangle of every child in findChildren order, with an empty QRect for children in separate windows such as the open combo lists, which may widen. Calling it before and after gives two lists that a single QCOMPARE checks, and a mismatch reports the first index where they differ. This relies on findChildren returning the same children in the same order both times. That probably holds, because the earlier verifyTextsFit call already opens each combo's list, so nothing should be created later. If ApplyTexts ever adds a child, the sizes differ and the test fails, which is acceptable.

For the language file, I drop the section tracker and instead skip lines that start with "Version" or ';'. I believe the version line is what the Morvane section needed protected, but I still need to confirm that this section holds nothing else that must stay exact. A line is lengthened only if it contains '='. Its visible text after '=' is trimmed and stripped of '&', and its first third, rounded to the nearest whole, is appended to the trimmed line. Untouched lines are written back as they are. The last English-only check should still restore the original language.